The per-channel softening effect (step, lenient step and mean moves) is slow on large images, because each pass is a strictly sequential raster scan in which every pixel depends on earlier changes. On machines with 512-bit vectors we want a faster softening path that uses those vectors and spreads a plane's passes across threads. It must give exactly the same bits as the plain scan repeated pass by pass, NaN included, and it must keep reporting progress. The test suite also needs to prove this equivalence over awkward sizes, move kinds, directions, pass counts, plane counts and thread counts.

Today the per-channel branch of Soften runs each channel's scans in a plain raster order. Each pixel reads neighbours that were changed earlier in the same pass, so no row can start before the rows it reads have moved on far enough. The existing tests pin the vector scan and the grey scan against ScanInteriorPlain, a plain scan templated on lenient or strict search that takes a move callback. Nothing exercises a layout that runs many rows at once.

The dependency runs along the scan, so rows can overlap if each row lags the one above by a fixed skew. With 16 floats in a 512-bit register I can process sixteen rows per vector, with each lane kSkew columns behind the previous one. The new FxSoftenLanes.cpp stores bands of 16 skewed rows in a ring of slots. Several passes fuse into one pipeline, up to kMaxFused of them, with each pass running two bands behind the one before it, which lets a plane's passes be split between threads. I chose this over splitting planes between threads because a single-plane image would then gain nothing. I also chose it over tiling, which would break the sequential semantics. Soften gains a branch on SoftenLanesAvailable() that hands all channels to SoftenPlanesLanes inside WithStartBlend. Progress goes through ReportProgress as done/total counts.

The risk is in the edges. Heights that are not a multiple of 16 leave lanes inactive, and those lanes read and write the junk band. Images narrower than the skew span, or only a few pixels wide, stress the front and back padding. Pass counts above kMaxFused need a second pipeline. The thread count should never change the result, only the order in which the work happens. Images with a side under 3 have no interior, so they should come out unchanged and I won't assert progress totals for them.

The test skips when SoftenLanesAvailable() is false. It forces the parallel path with SetParallelGrain(1) and restores the settings afterwards through a ParallelSettings guard. The sizes straddle the 16-row band boundaries (16, 17, 31, 32, 33, 48, 49), and the widths go down to 3, alongside degenerate cases like 1x9 and 9x2. For every size I loop over the four move kinds and the three directions. A rolling seed picks the pass count from 1, 2, 3, 5 or 13, where 13 exceeds one fused pipeline. It also picks 1, 3 or 4 planes and 1, 2, 3 or 5 threads, and a step of either 1/255 or 0.3. AwkwardImage supplies negatives, values above 1, ties and NaN. A SCOPED_TRACE names the whole configuration so a failure is readable.

The reference runs ScanInteriorPlain on a clone, plane by plane and pass by pass. Its move lambda reproduces the arithmetic: the mean is computed in double and rounded to float, lost is v minus step, gained is n plus step, and the direction decides whether the pixel, the neighbour or both get written. I compare with SameBitsNaNAsOne. The progress callback must report strictly increasing done counts, and for interior-bearing images the last report must equal the total, which is planes × passes × ceil(h/16) bands.

I also need to include the new header, plus <array> for the inline selection tables.